The connection pool repeats the same small pieces of logic in several places. Closing and discarding a parked connection is written out three times. The test for "a parked, still-connected connection to this target" appears twice, and so does the test for whether a finished response leaves its connection reusable. Elsewhere, the Host field is built by stripping "https://" back off the origin. The copies can drift apart, and a fix to one would miss the others. I want one definition of each rule, used everywhere, with the pool's observable behaviour unchanged.

Today three places in the pool get rid of a parked connection by hand: the parked branch of dropIdle, the eviction in park when m_parked has reached MaxParked, and closeParked. Each calls close() and deleteLater() on the connection and then removes the entry. closeParked differs a little: it closes everything first and clears the vector at the end. takeParked and hasIdleConnectionTo each carry their own copy of the predicate: same target, and the socket state is still Connected. The "keep the connection for the next request" condition is also written twice. onEnded tests for a redirect that leaves the connection open, with keep-alive on and the socket connected. finish tests for Saved or PageTaken that leaves the connection open with the socket connected.

I'll add one private helper that drops a parked entry given its iterator, and one that finds the first usable parked connection to a target. dropIdle then becomes a find_if plus the drop. park evicts by dropping m_parked.begin(). closeParked drops the front until the vector is empty, which means repeated erases from the front. That cost should be negligible, since park never lets m_parked grow past MaxParked. takeParked and hasIdleConnectionTo then share a single lookup, so "there is an idle connection" and "I can take it" cannot disagree. In takeParked I'll test keepAlive() before checking the lookup's result, which changes nothing.

For the keep-open rule I want a keepsOpen(index) that reads the slot. It should check whether the slot's transfer leaves the connection open and whether the slot's socket is Connected. Each caller keeps its own outcome test. Two points need care. First, keepsOpen reads slot.transfer rather than the transfer that was passed in. In finish, slot.transfer is only cleared after release, so the call comes early enough. In onEnded I still need to confirm that the index found really is the slot holding this transfer. Second, onEnded currently also requires m_options.keepAlive(), and finish does not. Folding both into one helper drops that check in onEnded. I have to confirm that leavesConnectionOpen() already returns false whenever keep-alive is off, probably because the request then goes out as HTTP/1.0. If it does not, the keepAlive() test must stay at the onEnded call site.

A reentrancy question exists in the old code too, and consolidation makes it sharper. If close() can synchronously emit something that ends in dropIdle for the same connection, the iterator held in dropParked is erased underneath it. The old per-site code had the same exposure. Still, I want to check what the connection's close path signals and what the parked timer's handler does before relying on the iterator across close().

Alongside this, the Host field should stop being derived by deleting a "https://" prefix from origin(). ConnectionTarget gets an authority() giving host, or host:port when the port is not the scheme's default. origin() builds on it and Transfer::request uses it directly. The header file needs declarations for the new pool helpers.

Tests should pin the unchanged behaviour. Parking beyond MaxParked must drop the oldest entry. dropIdle on a parked connection must remove only that entry. closeParked must leave nothing parked. hasIdleConnectionTo must be true exactly when takeParked would succeed, and a disconnected parked socket must count as neither. A redirect with keep-alive off must not reuse its connection. Finally, the Host line must carry the port only when it differs from the scheme's default, for both plain and encrypted targets.